Automatic file naming gets confused when a base name or extension contains characters such as '*', '?', '[' or ']'. Those are taken as wildcard patterns, so a base of "scan?" picks up unrelated files, and "scan[1]" never sees its own files. Numbering also breaks once numbers pass the int range. Separately, computing an MD5 of a pipe or device can block forever. Names should be matched literally, numbers should keep counting past the int range, and only regular files should be hashed.

Today GenerateFilename builds a name filter such as "base-*.ext" from the caller's base name and extension and hands it to QDir::entryList. Qt reads wildcard syntax in that filter, so '?', '*' and brackets in the user's text act as pattern characters. I want to list all files and keep those that start with the prefix and end with the suffix, compared literally. The prefix and suffix must not overlap, so the name has to be at least as long as both together. I keep the case-insensitive comparison that Qt's filters use, so the behaviour stays the same where names have no special characters. I'll say this in the header comment. Escaping the pattern would be the other route, but its rules are fiddly, and prefix/suffix tests say exactly what I mean. The listing the search starts from still has to be sorted by name, as the header promises.

Numbers are parsed with toInt and formatted from an int, so the number after "big-2147483647" cannot be represented. I'll switch to qint64 and toLongLong. The next number after the 64-bit maximum can't be represented. The header will say the search goes on from 1 there, so "top-9223372036854775807" together with "top-1" should give "top-2".

For FileMd5Sum, opening a FIFO or /dev/zero can block or read without end. I'll refuse anything that isn't a regular file, following symlinks, and return eErrFileOpen, as already happens for directories. Tests should cover the literal-match cases, the int-overflow and wraparound cases, and a directory, a mkfifo pipe and /dev/zero all giving eErrFileOpen with md5 left unchanged.